The project describes what the Murve device sends back in three words: "answer", "reply" and "response". Test names, helpers, statuses and comments mix them, which makes the code harder to read and to search. The simulator tests should say "reply" throughout, to match the rest of the project.

The simulator's paced-line check is also fragile. At 9600 baud the whole exchange lasts about 132 ms. A test reader that gets held up for that long can pick up the entire reply in one read, and then the check that the reply came in pieces fails. The check should only fail when pacing is actually broken.

In the simulator tests, the `feed` helper collects into a string called `answer`. `read_answer` builds the expected reply to a 32-byte read: "EEPROM DATA", then the pairs padded out with "ff", then the prompt. The table-driven tests `AnswersEachKindOfLine` and `FaultQuirksShapeTheReplies`, and the `Step` struct in `OptionsShapeWhatTheLineCarries`, all have a field named `answer`. The rest of the project is moving to "reply". The dialogue's accessor becomes `reply()`, the block status becomes `no_reply`, and `late_answer` becomes `late_reply`. If this file keeps "answer", one concept ends up with two names across the tests.

So the rename here is mechanical but thorough. `answer` becomes `reply` in `feed`, in the `Case` and `Step` structs, and in the local variable in the quirks test. `read_answer` becomes `read_reply`, and its uses change in the fault-quirk cases, the repeat-last-read cases and the options cases. The test names become `RepliesToEachKindOfLine` and `QuirksChangeTheReplies`. Comments and case names such as "a wake answer of 300 bytes" change too. I'll keep the verb "answered" where it means the act of replying, as in "the last read answered" or "what is sent meanwhile is answered meanwhile". That reads naturally, and renaming it gains nothing. None of the expected strings change, so the assertions test exactly what they tested before.

The substantive fix is the "a paced line" case. It runs the simulator with `--baud 9600`, sends "eepromex read 80\r", and expects the full read reply in at least two reads, no sooner than 130 ms after sending. The comment does the arithmetic: 17 bytes in and 110 out take 132 ms at 9600 baud, and the adapter hands bytes on every 16 ms. The weak point is `min_reads = 2`. If the test thread is descheduled for about 130 ms, which can happen on a loaded machine, the reply is complete before the first read and arrives in one piece. The assertion then fails even though pacing works.

One option is to drop `min_reads` and rely only on the timing bound. But that would stop showing that the bytes trickle in rather than arriving all at once after a delay. Another is to make the reads smaller or more frequent, but that depends on how the test's `Port` reads, not on the simulator. The simplest robust fix is to slow the line down. At 600 baud the same 127 bytes take about 2.1 s. Only a reader held up for seconds could take them in one read, and a stall that long would break much else. So I'll use `--baud 600`, keep `min_reads = 2`, raise `not_before_ms` to 2100, and rewrite the comment to give the new figure and say why it matters.

The cost is about two more seconds of runtime for that case. That is acceptable for an integration test that already starts a simulated device on a link. The lower bound of 2100 sits just under the 2.1 s transfer time, so a correct simulator never undershoots it. A simulator that ignored the baud rate would come in far below it. I need to check that `Port::exchange` waits long enough for a 2-second reply and doesn't give up on a shorter read timeout. It probably loops until it has the expected size, but that needs a look.

After this, the tests should pin down the same behaviour as before: the exact reply text for each kind of line, the quirks and fault quirks, and the repeat of the last read. The paced case should fail only if the simulator stops pacing, not because the test host is slow.